The test that float pairs bin as their points only tries cell sizes that divide the range evenly. I want it to also cover cells slightly narrower than a two-hundredth of the range, in x alone and in y alone. There, a point near the top of the range lies past the last cell, and pairs and points must still agree.

The test FloatPairsBinAsTheirPoints runs its points against two geometries. One is a 0 to 4000 range with 20-wide cells, and the other is 39 to 41 with 0.01 cells. Its odd values include infinities, NaNs of both signs, signed zeros, the smallest denormal, 4000.0f and 3999.9998f. It also draws 40 trials of random floats from -100 to 4100. In both geometries the range is an even number of cells. So it never reaches the case where the last cell ends short of the range's top, and a point near the top lies past it. That boundary is where the pair path and the point path could probably disagree.

I keep the 0 to 4000 range and the existing values and trials, and add two geometries. One has cells 19.99 wide in x and 20 in y, and the other is the reverse, so each axis meets the short last cell on its own. Then 4000.0f, 3999.9998f and random draws near the top land past the last cell in that direction. The test should pin down that a float pair and the point it stands for are treated alike there. I'll add a comment above the array saying why the last two entries exist.